Flows that run long waits take the operator's requests (a Stop click, a Cancel) by calling back into the prompt interface. That interface can then run arbitrary GUI handlers nested inside the wait. That interface is also meant to be GUI-thread only, so a flow on the link thread has no clean way to take requests. Taking requests should be its own concern, separate from dialogs. The scripted test prompts should keep playing the operator's clicks at those points.

Today UserPrompts carries PumpEvents, which dispatches every pending GUI event, and PumpPaintOnly, which repaints without taking input. ScriptedPrompts overrides both. It counts PumpEvents calls in pumps and runs onPump, and it counts PumpPaintOnly calls apart in paintPumps and runs onPaintPump. LiveCapture calls prompts_.PumpEvents() after each pass of its loop, and it keeps a depth counter. The cause of the trouble is that "take the operator's requests" sits on the dialog interface, so it is bound to the GUI thread and to a full event dispatch. The interface's own comment says it is called on the GUI thread only. I could keep a single PumpEvents and reroute it, but that still mixes two roles in one object. Instead, requests go through a separate RequestPoint with TakeRequests, and LiveCapture gets it as its own constructor argument. Painting becomes the window's business, so PumpPaintOnly and its scripted counterparts go away.

ScriptedPrompts derives from both UserPrompts and RequestPoint, so one object can be passed twice: LiveCapture(link, host, prompts, prompts, clock). This matches how the bench and fuzz prompts are being adjusted. TakeRequests keeps the old behaviour of bumping pumps and calling onPump, so existing scripts that press Stop from onPump still work. Tests that used paintPumps or onPaintPump need a look and must be rewritten. A test should pin down the case where a Stop and then a Start are both taken inside a running loop. The loop should go on with the new stream, rather than a second loop starting inside the first.